Decoding a save builds many small heap strings. Each character name becomes its own string, and the title too. The report then copies them again while formatting. For a tool that summarises save blocks this allocation churn is wasteful. It also makes the report path harder to bound.

Names and titles should be decoded straight into fixed storage inside the summary, without any heap allocation. Output must stay byte-for-byte what it is today: same Shift-JIS text, trailing blanks trimmed, cut to capacity minus one. Names should fit the real maximum of twelve codes rather than a generous 256-byte guess.

Today `decode_name` reserves a `std::string` of `n * kLongestNameCode` bytes and appends each table entry. It then pops trailing spaces and resizes to `capacity - 1`. The caller passes `kNameCapacity`, which is 256. The title is assigned into a `std::string` as well. Every `character_entry` therefore owns a heap string, and `save_summary` owns one more. The summary and report types are moving to inline fixed-size text, and the report is moving to a stack buffer. So the decoder has to write into caller storage and report how many bytes it wrote. The new signature takes `char* text` and returns a `std::size_t`.

Trimming has to change form, because I no longer have a string to pop from. Instead I drop trailing codes whose entry is `" "` before decoding anything. This matches the old byte-level trim only if no entry other than the blank code holds a space, and no entry is empty. An empty entry after a blank would otherwise hide that blank from the code-level trim. I'll enforce this with a constexpr check over `kTable` and a `static_assert`. That way a future table edit breaks the build instead of quietly changing output. The same check confirms that no entry exceeds `kLongestNameCode`.

For speed I'll build a second constexpr table in which every entry is padded with blanks to four bytes and carries its length. Each code then becomes one fixed four-byte `memcpy`, and the write position advances by the true length. The bytes written past an entry either get overwritten by the next entry or lie beyond the returned size. That only holds while at least four bytes remain before `limit`. Near the limit I fall back to a byte-by-byte copy bounded by `limit`, so the output never goes past `capacity - 1`. The tail truncation also stays identical: it can cut mid-entry, just as the old resize did.

Elsewhere, the header loses `<string>`, and the doc comment says the caller needs room for `capacity - 1` bytes. The decoder passes `kLongestName + 1` and sets the size from the return value. Tests should pin several things against the old behaviour:
- trailing blank codes are trimmed, but interior blanks are kept;
- a name of all blank codes decodes to an empty result;
- twelve four-byte codes fill exactly 48 bytes;
- truncation at small capacities, including a cut inside a multi-byte entry and capacity 1;
- nothing is written at or past `capacity - 1`, which a guard byte in the test buffer can check.